Notification cards stop appearing for good once a user closes a card window from outside, for example with the window manager's close button or Alt+F4. The queue still believes a card is on screen, so every later notification waits forever. Closing a card that way should end it just like the card's own close does, and the next queued card should then be shown in a newly built window. Separately, when a card falls back to its own size for placement, it should use the size the page just asked for, not a stale one.

Today `show_next_notification` takes a card from the queue and sets `showing` to true while it holds the queue and `showing` locks. Only the card's own close path ever clears that flag. Card windows built through `card_window` have no window-event hook, so if the window is destroyed from outside, `showing` stays true and nothing more is shown. I want `card_window` to set `on_window_event` so that a `Destroyed` event clears the flag and calls `show_next_notification_later(window.app())`, which shows the next card in a new window.

The hook must only end the card that is actually on screen. Normal and local cards use different labels, so I record the label in a new `showing_window` field when `show_next_notification` marks a card as showing, and I compare it with `event.label`. I take the locks in the same order that `show_next_notification` uses: queue first, then `showing`. I log and schedule only after the locks are released. `reset_notification_state` has to clear and unpoison the new field too. One thing still needs a look: how the card's own close orders the destruction of its window against showing the next card. A late `Destroyed` from the old window must not end a new card with the same label.

In `show_card_later`, the fallback height now comes from `target_inner_size` rather than `inner_size`. A resize the page has just asked for is applied by the window system later, so reading the size right away still gives the old value. Tests should pin down four things. An outside destroy while another card is queued should bring up that card. A `Destroyed` event for a non-matching label should change nothing. A destroy when nothing is showing should do nothing. After a reset, the recorded label should be empty.